The glyph helpers that read and write a glyph slot, and that mark a glyph list saved, reach into one hidden global model. A caller cannot tell which glyph store it is touching, and the helpers cannot be pointed at any other store. The glyph end-to-end test should name the store it works on. That keeps its dependency visible and keeps it building once the helpers require an explicit store.

Right now `store_digits` and `fill_pattern` in this end-to-end test call `glyph_slot(size, s)` to read and write each slot's digits. The register-then-read test calls `mark_glyph_list_saved(size)` so the clear that follows asks nothing. Both helpers quietly use the program's global glyph store. The helpers are being changed to take a `GlyphStore&` as their first argument, as `glyph_list_unsaved` and `mark_glyph_list_saved` are. Every caller therefore has to pass the store it means. In a test that is the live model's store, `model().glyphs`. The dialogs under test, such as `GlyphListDialog`, still work against that same model, so passing it keeps the check unchanged. It still compares what was registered with what is read back through the UI.

I could add a fresh local `GlyphStore` here, but that would split the test's data from the store the dialogs see, and the round trip would no longer mean anything. So I use `model().glyphs`, which needs `program/program_context.h` included for `model()`. Other users of these helpers need the same edit: fuzzers, the dispatcher test, the main window test and the sample drawer. The test keeps pinning down that every slot's digits survive register then read-all unchanged, for each glyph size.